The tool-schema validator still rejects any parameter schema that uses the 2020-12 `unevaluatedProperties` or `unevaluatedItems` keywords, treating them as something it cannot enforce. Real tool declarations use these keywords to close an object or array over composed subschemas, so such tools cannot be granted at all. The validator should accept and enforce them with standard 2020-12 semantics, and so should the neighbouring 2020-12 keywords they interact with. Its verdicts must match the reference validator the tests already compare against, across many combinations of applicators and not only a few hand-picked cases.

Today the validator test file compares our verdicts with an oracle over a fixed table, `kCases`, of schemas and instances. A separate test lists schemas that `compile_tool_schema` must refuse, and a bare `{"unevaluatedProperties":false}` is on that list. Once the validator enforces the unevaluated keywords, that entry comes off the refusal list. The keywords then need coverage where mistakes actually happen.

Those keywords are hard because they depend on annotations. An unevaluated keyword must see every property or item that adjacent in-place applicators evaluated. That means `properties`, `patternProperties`, `additionalProperties`, `allOf`, `$ref`, the `then` or `else` branch that ran, and `dependentSchemas`. For arrays it also covers `prefixItems`, `items` and the items `contains` matched. Annotations from a failing subschema must not count. That covers an `anyOf` branch that failed, the `if` when it fails, and anything under `not`. I pin these cases by hand in `kCases`. Take a mixed `allOf`/`anyOf` where only `d` is required in the second branch: `{"c":1,"d":2}` still evaluates `c` through the first branch, because both branches pass. I also add an if/then/else case, a `not` case, a `prefixItems` plus `contains` case with `unevaluatedItems` as a schema, and a `$ref` into `$defs` next to local `properties`.

Hand-written cases will not find every bad interaction, so I also want a differential test. A small `SchemaGenerator` seeded with a fixed `std::mt19937` value keeps the run reproducible. It nests object and array schemas and the in-place applicators to depth 3. It attaches unevaluated keywords at random, as `false` or as a leaf schema. It draws instance property names from a tiny alphabet (`a`, `b`, `c`, `x1`, `x2`) so instances keep landing on evaluated-or-not boundaries. `$ref` targets collect into a `$defs` map that `document` places at the root. If the root came out non-object while `$defs` is non-empty, it is wrapped in `allOf` first so `$defs` has somewhere to live. Every generated schema must compile, and the assertion prints the schema and error. Each schema gets 8 instances, 400 schemas in all. Everything goes to `oracle` in one batch, probably because starting the external oracle per case would be too slow.

The oracle has a gap: Debian's python3-jsonschema 4.10 reads a schema-valued `additionalProperties`, or a nested `unevaluatedProperties`, as if it were a `properties` map when collecting names for an enclosing `unevaluatedProperties`. I do not want the test to encode that reading. So `oracle_safe` walks the finished document and turns those values into booleans, except an `unevaluatedProperties` at the root, where nothing encloses it. It walks into named maps by value so that a property named `additionalProperties` is not mistaken for the keyword. The hand-written cases keep schema values because none of them nest that way.

For the comparison, I report at most 10 mismatches with schema and instance and then assert a total of zero, so a systematic bug does not flood the log. I also check that valid verdicts fall strictly between one fifth and four fifths of all cases. A generator that makes almost everything valid, or almost everything invalid, would agree with any validator and prove nothing.

Beyond this file, the compiler needs to stop refusing these keywords, and the evaluator needs to carry evaluated-name and evaluated-index sets out of passing subschemas. That work lives elsewhere, and `$ref` cycles and step budgets still need a look there. The new `<random>` include is the only header added to this file.